In the chart view, the stock information panel's 板 page lists the blocks a security belongs to, but clicking one of those rows does nothing. It should open that block in the quote list. Separately, when the user hides or shows the panel, or drags its edge to resize it, that choice is not kept. The panel's visibility and width should be saved with the settings written at exit, so the layout survives a restart.

The chart widget now raises two signals. One carries the GBK name of a 板 row that was clicked. The other carries the panel's shown flag and width, and it fires when 股票信息 is toggled or the panel edge is dragged. The host view currently relays only requests, title changes and history time-sharing, so these signals go nowhere and nothing acts on them. The host has what is needed: the view context, for opening views, and the session, whose settings are written at exit. So I connect both signals here and do not give the widget direct knowledge of views.

For openBlock, I convert the GBK name to UTF-8 with GbkToUtf8, put it in ViewTarget::block, and open ViewKind::QuoteList. For infoPanelChanged, I write stkInfo and stkInfoWidth. The width arrives as an int and is stored as uint32_t, so I clamp it to at least 1 with std::max. That keeps a zero or negative value from wrapping or saving a width the panel can't use.

The test switches the panel to blocks mode, emits openBlock with the last block, and checks that the active view is a quote list whose title contains the block name. It then emits infoPanelChanged(false, 300) and checks that the settings hold false and 300.